Rebuilding the monitor over a large list with a large filter freezes the window until the whole pass is done, because every record is judged in one go on the main thread. The window should stay responsive: a long pass should give the event loop regular turns and then carry on. The outcome must not change. The same entries and scrolls should appear, and the progress bar should open once and close once for the whole pass. Stopping the monitor or rebuilding again in the middle of such a pass must close its progress cleanly and must not leave it hanging.

Today `DispatchNewMessages` judges every record from the dispatch position to the list's end in a single call. It brackets the work with `ProgressBegin` and `ProgressEnd`, builds a fresh `CompiledFilter` from `s.filter` each time, and tracks whether anything was added in a local `added` so that it can call `ScrollToEnd` at the end. The only early exits are stop and a pending rebuild. The class is main-thread only, so a big `Rebuild` blocks the whole UI for as long as it takes.

I don't want threads here, because the host callbacks touch the view. The loop already reads the end position anew each round and already tolerates being re-entered through callbacks. A cooperative slice fits that: the monitor measures elapsed time with `steady_clock`, stops early once a configurable slice is used up, and asks the host through a new `ContinueLater` callback to call it again. A record count would be the other obvious limit, but records differ widely in cost under a complex filter, so time is the honest measure. Pumping events from inside `ProgressStep` would invite reentrancy into a half-done pass. I read the clock only every eighth record and never before the first one, so each call makes progress. A slice of zero keeps today's run-to-end behaviour, and the app sets 50 ms. On the Qt side `ContinueLater` posts a zero-delay single-shot that continues only if a pass is still pending.

Spreading the pass over several calls means some state has to move out of locals. Whether a pass is open becomes `passOpen_`, so `ProgressBegin` fires only at the start of a pass and `ProgressEnd` only at its real end. Likewise `added` becomes `passAdded_`, so the scroll decision covers the whole pass. When a slice runs out, I still report `CountsChanged`, clear `dispatching_` and return without scrolling or ending progress. Recompiling the filter on every continuation would waste much of each slice, so the compiled filter is cached and rebuilt only when its text changes. That needs a `unique_ptr` member and an out-of-line destructor.

Interruptions need care. If the monitor is stopped while a continuation is queued, the next call used to return at once. Now it has to close the open pass first, so the host's progress ends, and a later un-stop starts a fresh pass with its own begin. `Rebuild` from outside a pass must also close any waiting pass before it clears entries and starts over, or the progress brackets would nest. The `rebuildPending_` path at the end of a finished pass stays as it is.

`PassPending` gives the host and the tests a way to see whether a pass is still open.

For tests, I build 600 records with a regex filter, run a reference monitor unsliced, and run a second monitor with a 1 µs slice over a host that busy-waits 2 µs per shown record, so cutting is certain. After looping until nothing is pending (guarded against no progress), the sliced run must match the reference exactly in shown records, entries and scrolls. It must also report exactly one begin and one end, more than one continuation, and end at the list's end. A second test pins stop-while-pending closing progress, un-stop starting a second bracket, and a double rebuild keeping begins exactly one ahead of ends. It then checks that the final result and entry count equal the reference.